The preview pane has no working player yet. Moving the timeline cursor does not update the preview picture or show the current time. Dragging the cursor during playback does not change where playback continues. The preview should follow the cursor when paused, show the cursor's time, and keep playing from the point where a drag is released.

Today setCurrentTimestampTo stores the new timestamp and flushes the timeline view's cursor. Nothing else hears about the move. timelineviewTimestampDidChange ignores the timestamp it is given: it only closes the cursor gesture and settles the pending cursor command. Once a player controller and a timer view exist (made lazily in their accessors, and probably set up at launch), both places need to reach them. Both members may still be null, so every call is guarded. The timer view takes an unsigned time, so I clamp negative timestamps to zero before converting.

The paused and playing cases need different handling. While paused, every cursor update should redraw the frame at that time through reloadDataAtTimestamp. While playing, redrawing on each intermediate update would fight the playback clock. So I skip the reload then, and on gesture end I call seekTo with the release timestamp, so playback carries on from there. The seek happens before the command bookkeeping, which stays as it is.

A test should pin down three things: a paused cursor move redraws the frame and updates the timer; a negative timestamp shows zero; and releasing a drag while playing resumes from the release point.